When the whole program goes to the task bar, its forms hide with the application window. The display's requests can still bring one of those hidden forms back on its own. The case that goes wrong today is a dialog that was minimised first and then went down with the program. A restore request for it shows that dialog alone, while the owner and the rest of the program are still an icon.

A hidden form should never be shown by a maximise, unmaximise or restore request. A restore should bring it back through its owner, so the program returns as a whole.

Today the restore request in `HandleOneWindowEvent` checks `WS_MINIMIZE` before anything else. If the window carries it, the handler posts the window's own `SC_RESTORE`. Only if it does not, and the window is hidden, `HiddenWithOwner` and its owner is iconic, does the handler post the restore to the owner. Both flags can be set together: a dialog minimised on its own, then the program minimised, is both minimised and hidden with its owner. For that dialog the first branch wins, and its own restore command shows it by itself. The icon of the application window and the other forms stay down.

The order of the tests is the cause, so I want visibility to decide first. A hidden window never gets its own command. It goes through its owner when it went with the owner and the owner is an icon; otherwise nothing is posted. A visible minimised window keeps its own restore. I could instead add a `!WS_VISIBLE` guard to the minimise branch. But then the owner path would still hang off the else, and a hidden minimised dialog would reach it only by failing the minimise test first. Putting the hidden case first makes one rule cover both the maximised form and the one that was already an icon.

The unmaximise request already refuses hidden windows. Its condition can say that directly: it acts only when the visible, maximised and minimised bits come out as exactly visible and maximised. The comment should name both reasons. The program may be hiding the window while a pager toggles its state, or the window may have gone with a minimised owner and would show with the owner still an icon. I still need to look at the maximise branch. Its guard should leave a hidden maximised form alone, and the test will hold it to that.

The old check at the end of `MaximiseAndRestoreRequestsGoThroughTheWindowsCommand` hid the window with a bare `SW_HIDE` and had no owner. That is not how a form really ends up hidden. I move that coverage into its own test with an owner and a form, both popups with caption, thick frame and maximise box. A helper restores the owner, shows the form normally and then maximised or minimised, minimises the owner, and hides the form with `SetWindowPos(SWP_HIDEWINDOW)`, the way the window system does when the owner goes. It then pumps messages and clears the log.

There are four cases. A hidden maximised form gets unmaximise, maximise and restore. A hidden form that was its own icon gets restore. In every case the form must receive no `WM_SYSCOMMAND`. For the two restores the last `WM_SYSCOMMAND` to the owner must be `SC_RESTORE`. For unmaximise and maximise the owner gets none, and the form stays invisible. A `SCOPED_TRACE` carrying the show command and the request kind tells a failure apart. The last case is the one the current ordering fails.